German-to-Russian translation mishandles sentences that begin with an adverb. The capitalized first word often gets a wrong or split reading in place of being taken as a whole adverb. Such sentences should read the opening word as an adverb, so the translation comes out right.

GermanSourceRules exits early when the sentence has fewer than two words. It then runs a fixed sequence of sentence-start fixes: PreferLowerCaseWordAtStart, then BareStemYieldsAtStart, then the ihr-related rules. Nothing in that sequence specifically gives the first word its adverb reading when it is one. After capitalization and bare-stem handling, an adverb at the start can probably still lose to a noun or split reading. I will put the new rule in its own header under module/rules_de_ru, next to the other start rules, and call it WholeAdverbAtStart right after BareStemYieldsAtStart. That way it sees the lower-cased, stem-adjusted readings and runs before the ihr rules, which concern a different word class.

Ordering is the main risk. If the adverb rule ran before BareStemYieldsAtStart, that later rule could override it. The new rule should act only when an adverb reading of the whole word already exists, not invent one. Tests should pin this down. A sentence starting with a common adverb should come out translated as an adverb. A capitalized noun at the start must keep its noun reading. Sentences starting with Ihr must still behave as before. The early exit for one-word sentences already applies to the new rule.